When the disk fills up partway through saving a trace file or a graph data export, the truncated file can silently replace the old one without any error being shown. Every save should either write every byte and replace the file, or report the failure and leave the previous file untouched.

Today `save` opens a `QSaveFile` and hands it straight to the caller's writer, then checks only `commit`. A stream that writes directly into the file can lose the rest of a chunk the disk only partly took, and it raises no error, so the cut file gets committed. `writeWhole` already loops until every byte is written, so I'll have `save` write into a `QBuffer` in memory first and pass the bytes to `writeWhole`. The line ends stay "\n" in memory and the text-mode file translates them. The graph export in `ViewGraphics::writeExport` has its own flush, cancel and commit sequence. It opens the file itself so it can report an unopenable file separately, which means it can't call `writeWhole`.

So I'm splitting the write-and-commit part into `commitWhole(QSaveFile &, …)`, declared next to `writeWhole` with a forward declaration of `QSaveFile`. The export then builds its text in memory and calls that. The last buffered bytes fail only when flushed, and the commit's own close would drop that failure. So `commitWhole` flushes explicitly and calls `cancelWriting` if the flush fails, which keeps the old file. A test should fill the disk midway, probably with a small `RLIMIT_FSIZE` and SIGXFSZ ignored. It should check for exactly one error message and that the old file's contents are unchanged, for both paths.